Two store test suites each re-run the test binary as a child process with the "credentials" probe. Each then splits the child's output into its "stored" and "reads" lines with its own copy of the same stream-parsing code. The duplicated boilerplate hides what the tests actually check and invites drift. Both suites should share one way of running and reading that probe.

In the cached-store test that checks a change made just before exit, the reader step calls runChild on selfExecutable with kProbeVariable set to "credentials" and a 30-second limit. It asserts the child finished with exit code 0, then wraps the output in an istringstream and pulls the first two lines with getline. The Secret Service test's EntriesOutliveTheStoreObjectAndTheProcess repeats this almost word for word. The only difference is in what each compares those lines against. The duplication is the whole problem; behaviour is fine.

I'm moving the launch and the two-line split next to runStoreProbe in the probe helper, since that is where the probe's output format is defined. The helper returns the ChildRun together with the stored and reads lines. The finished and exit-code assertions stay in each test, because a gtest ASSERT can't abort the calling test from inside a helper. Parsing still happens when the child fails, which is harmless: the lines are just empty or partial, and the tests stop at the earlier ASSERT before comparing them. The probe header now has to include ChildProcess.hpp and string. Both test files lose their sstream include. The existing assertions, which check exact line text in one suite and prefix-then-parse in the other, remain the coverage.